Windows and controls each keep their own list of alerted key and mouse codes. Each one repeats the same add-once, remove and lookup logic by hand. The two copies can drift apart. This is a pure tidy-up: keep the behaviour the same, with no duplicate codes, removal of every match and a membership test, but hold that logic in one shared place.

Today both Window and Control store alerts_ as a plain std::vector<int>. Each class has its own AddAlert, RemoveAlert and Alerted. AddAlert pushes a code only when Alerted says it is absent. RemoveAlert uses erase-remove. Alerted does a std::find. The bodies are the same in both classes. I want one small value type in this header, next to Binding, that owns the vector and exposes Add, Remove and Has. Both members become that type, and the six methods just forward to it.

A shared base class or a mixin would also remove the duplication. But it would tie Window and Control together for the sake of three methods, so a member type is lighter. Remove can use std::erase, which drops every match, just as erase-remove did. The header needs <algorithm> for std::find. Order and de-duplication stay as they are. Existing alert tests should still pass unchanged. A test should pin that adding a code twice then removing it once leaves it unalerted. It should also show that Has is false for a code never added.